The backup window has tests for a refused run, a run with nothing to save and a failed run, but not for a failure the run does not expect, such as an exception thrown partway through. Such a failure must end the run with the generic technical error box ("Error Tecnico: 51 Error interno", titled "Error"). It must also restore the busy cursor, leave no table files in the temporary folder, and leave an existing archive of the same name untouched. Without a test, a regression could leave a stuck cursor, stray files or a damaged archive, and nobody would notice.

The backup tests can already script message-box answers through `respuestas`. The test that replaces an archive of the same name writes an old file containing "viejo" by opening, writing and closing it inline. What they cannot do is make a box fail. The recording responder now accepts a failing answer: when `messageBox` dequeues an empty answer, it throws a private type that no production code knows. That lets me inject an unexpected exception at a real point in the backup run without adding any hook to the window. The restore test gets the same effect by throwing from `onNextModal`. For backup, a failing box is the natural place, because the run already asks questions.

The new test needs the same old-archive setup as the replacement test. I move those lines into a small static helper, `Archivo_Viejo`, and use it in both tests. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open does not stop the calling test. The later checks would still fail loudly, so I accept that.

The scenario is: open the window, answer Yes to replacing the existing archive, make the next box throw, and press `cmdPreparar_0`. I expect exactly three boxes, and the third is the technical error with code 51 and title "Error". If the count is wrong, I print all the box texts so the failure is readable. After the exception I check that `QApplication::overrideCursor()` is null, which means the busy cursor did not leak; that needs the `QApplication` include. I also check that `cmdPreparar_1` is enabled, that the window is no longer visible, and that `Temporales()` is empty.

Finally I reopen the old file and check that it still reads "viejo". Whether the failure comes before the replacement or the code restores the file afterwards, the user's archive must survive. I still need to confirm that the backup run's handler turns an unknown exception into error 51 and closes the window, rather than propagating it. Sibling tests for restore, import and send pin the same generic error, but there the window stays usable.